When a data file is opened at start-up, reading through every page to find damage blocks the program, so the window sits unresponsive on large files. The check should run in the background, with the program taking input meanwhile. A damaged file must still be refused with its message, and the start page must come up.

Today CheckOpenedFileWhole runs gDb->CheckEveryPage inline on the GUI thread. On failure it reports with SayOpenError and returns false, and shell's CheckOpenedFile then calls CloseFile. Nothing can take input until the whole file has been read. I want the header to expose a way to start that check on its own thread, taking a callback run on that thread when it is done, hence the std::function include. CheckOpenedFileWhole stays the place that collects the outcome, now through FinishCheckEveryPage, so the error message and the refusal stay where they were. The dao side needs StartCheckEveryPage and FinishCheckEveryPage. Every use of the file has to wait for the running check; that still needs a look on the dao side.

The callback fires off the GUI thread, so the shell must post back to the GUI thread rather than touch widgets from the callback. The user's first click, key or window close has to wait for the outcome. If the file turns out damaged, that input should be dropped and the page taken down afterwards, not from inside the event. Calling start twice must not start a second check. Tests should pin down three things: a damaged file is still refused and closed, a sound file stays open, and input given during the check does not act on a refused file's page.